When a bench run uses browser mode, the page and everything it pulls in (images, favicon) ignore the proxy set in the Quorvel.ini [Proxy] section and go out directly. Users behind a proxy cannot bench in browser mode. Browser-mode loading should respect the configured proxy, just as the rest of the program does.

In Run::prepare, when browser mode is on and no loader was injected, I build a CurlBrowserLoader from RunBrowserLoadOptions(state_.settingsPath). That function fills in only transferLimit, taken from the request-limit setting, and idleTimeout, taken from CurlInternetOptions. It never sets options.proxy, so the loader connects directly. prepare already has a resolved proxy value in scope. The cleanest fix is to pass that value into RunBrowserLoadOptions and store it as UTF-8 in options.proxy. Re-reading the [Proxy] section inside the options helper would duplicate whatever parsing produced that value.

I test this at two levels. A unit test checks that the options carry the request limit (2.5 becomes 2500 ms), the 60000 ms idle timeout and the proxy string. An end-to-end bench test points the settings at a local server acting as the proxy and uses a host that cannot resolve. That test checks the page, i.png and favicon.ico all reach the proxy as absolute targets.